The X11 tests that press hot keys right after Korvane starts are flaky. The restore that runs at launch registers the hot keys again, and a key press sent during that window is lost. The tests should only press keys once hot keys are reliably live.

The save-scene test waits for "Permissions granted, starting services...", then "HotkeyManager: registering scene.save key=S", then "[DisplayChange] handle end", and then goes on to press keys. Seeing the registration line does not mean the keys are stable, though. The launch-time scene restore registers the hot keys again, and a press that is still in flight while that happens is dropped. So the test can fail now and then even though the product works. The push-key tests share this gap: they wait on the registration line for scene.save or push.right.

One option is to make the product queue or replay presses across re-registration. That would be a larger behaviour change, and it probably still needs a look. The narrower fix is to have each affected test also wait for "Scene Restore complete" before its first press. I will add that wait, with the same explanatory comment, in every test that presses keys after startup. That covers the scene-save test and all three push-key tests. The restore probably finishes with that log line in every launch path these tests use, but that is worth confirming. After this, a press should land only once re-registration is done, so each test exercises the key's real effect and not startup timing.